The report class exposes too much of its generation run publicly. Any caller can drive it step by step: output a band, advance or break a column or page, begin or finish a page, mark the title printed. Callers can also read the whole internal run-state record and the raw positions. Those calls only make sense from inside a run or from the detail driver. Shrink the public surface to what outside code legitimately needs, so the run cannot be corrupted from outside and its internals can change freely.

Right now TRpCustomReport declares OutputBand, AdvanceColumn, BeginPage, FinishPage, BreakPage, BreakColumn and MarkTitlePrinted as public. It also hands out RunState() as a const reference to the whole TRpRunState, plus LastPage, CurrentX, CurrentY and ColumnTop accessors, all read straight from d_->run. That forces a forward declaration of TRpRunState in the header and ties every caller to its layout. The stepping methods are the run's own machinery. The only outside user I expect is the detail driver, which prints its bands and marks the title.

I'll move those steps into the private section and make TRpController a friend rather than leaving them protected. Protected would open them to every subclass, and the friend keeps the grant to the one class that needs it. RemainingSpace stays public because growing items ask it how much room they may take. Generating, Cancelled, CurrentColumn, PageCount and PageFooterHeight also stay. RunState, LastPage, CurrentX, CurrentY and ColumnTop go away, along with their definitions and the TRpRunState forward declaration. Test helpers that include TRpRunState.h or poke at these accessors need rewriting. Those tests should reach report items by name rather than through run internals. Other callers of the removed methods probably exist and need a search. A build of the whole tree, with existing generation tests still passing, is the check that nothing outside relied on them.